Several source and test files do not match what the project's code formatter produces. Include blocks are out of order. Wrapped initializer lists, streamed test rows and short one-line functions are laid out by hand. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That noise ends up in unrelated changes and makes review harder. The files should read exactly as the formatter emits them, with no change to behaviour. Formatting can then be applied or checked at any time without producing churn.

The code works, but its layout was written by hand and drifts from the formatter's output. In the column test, `#include "TestLibrary.h"` comes after the `browser/` headers. A case-sensitive include sort probably places it first, because uppercase sorts before lowercase. The library-checks test has the same issue. The expected header list in `headersAndWidthKeys` is wrapped freely. The formatter wants the list and the `kHeaders` table in `ColumnHeader` aligned into columns. The `newRow(...) << ... << ...` chains need breaking before the first `<<` when the continuation would not fit. Elsewhere, a few more spots differ in the same way:
- the `sortByKey` template header belongs on one line;
- the one-line benchmark functions need expanding;
- the trailing comments in `missing_data` need aligning;
- the braced lists in the search code need rewrapping.

I'm treating the formatter's output as the reference rather than adjusting its settings to fit the hand layout. The settings are what every later edit gets checked against, so the sources should follow them. Nothing here is semantic. The header strings and their order stay identical, test rows keep the same values, and function bodies are unchanged. The one real risk is the include reordering. Putting `TestLibrary.h` first only compiles if it is self-contained, so I still need to confirm it doesn't rely on the browser headers being included earlier.

To verify, the existing tests should pass unchanged, since the expectations they compare are the same text. The stronger check is that a dry run of the formatter over the tree reports no differences afterwards. That is the property worth keeping in place, probably as a format check that runs alongside the build.